Converting hexadecimal text to a number builds a throwaway string on every call: the digits are copied behind a `$` just so the general text-to-integer parser will read them. Scripts run this conversion, along with integer-to-text, byte-to-hex and lower-casing, for every field and word of every event, so these temporary strings add up. Hex conversion should read the digits it is given directly, with exactly the results it gives today for valid digits, overflowing or invalid text, and empty input. The general parser must keep behaving as it does now.

Right now `HexToInt` makes a new string, appends the caller's digits after a `$`, and passes it to `TextToInt`. `TryTextToInt` then runs one loop for both bases. It picks a radix of 16 or 10, picks a digit decoder, and picks a limit: 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal depending on the sign. The magnitude is kept in 64 bits and checked after every digit, so it cannot overflow. At the end the value is narrowed to 32 bits and negated if there was a sign.

I will move the hex half of that loop into its own helper in the anonymous namespace. It takes a run of digits, checks each one with `HexDigit`, keeps the same per-digit 0xFFFFFFFF check, and writes the 32 bits on success. `TryTextToInt` calls it on the rest of the text after the prefix. The decimal branch keeps its own loop with the sign-dependent limit. Both branches then meet at the same negate-and-cast, so parsing with a prefix behaves as before. A new public `HexDigitsToInt` uses the same helper on bare digits, and `HexToInt` calls it, so nothing is allocated.

I could also have given `TryTextToInt` an offset or a "hex already known" flag. But a standalone helper reads more clearly, and it keeps the hex limit apart from the decimal signed limits. There are two edge cases. First, the helper accepts an empty run and returns 0. The general parser rejects empty input earlier with its "no digits at all" check, so `HexDigitsToInt` has to reject empty input itself. Second, the failure value. I return -1, which I believe matches what `TextToInt` gives for invalid text. That still needs a check against its definition, because the header promises the same result as `TextToInt` on `$` plus the digits. A leading `-` in the bare digits is simply not a hex digit, so it fails.

Tests should pin down several cases: "FF" gives 255, "ffffffff" gives -1 through the 32-bit wrap, and "100000000" fails. Empty input and a non-digit character should both give the failure value. A long run of leading zeros should still parse. For `TryTextToInt`, hex forms with and without a sign, and the decimal bounds on each side, should all give the same results as before.